A long search across many files or a huge document crawls. The progress callback repaints the progress dialog and pumps the event loop on every call, so the overhead can outweigh the search itself. Searches should run at full speed while Cancel and the window stay responsive.

Today SearchSubsystem::Progress creates the progress dialog on first use. After that, every call sets the dialog's value and runs QApplication::processEvents before it checks wasCanceled. The search core probably calls Progress very often, so each tick pays for a full event pump and repaint. Along with this, the results window defers and throttles its row flushes, so processEvents also drives view updates. I want to pump events only about every 50 ms. On calls between pumps, Progress should still return !progress_->wasCanceled(), so a cancel that is already recorded is honoured at once.

A QElapsedTimer member, sinceEvents_, seems simplest. I don't want to count calls, because the call rate probably varies by search. When the timer is invalid, the first call always pumps. ProgressDone has to invalidate it so the next search starts fresh. A test should check that the first Progress call shows the dialog and that a cancel is still detected.